Several test sources no longer follow the project's formatting style. The online order list test has lines that run past the line-length limit: the `add` helper's call into `vserver::addOnlineOrder`, the `ScreenFixture` setup in `init`, the order-date `QCOMPARE`, and the line that adds Ravi's order. Other tests have the same problem, with crowded initializer lists and long lambdas. Long, uneven lines are hard to review and side-by-side diffs wrap badly. The test code should be laid out the way the formatter would lay it out, and what the tests check should not change.

Right now this test file builds orders with an `add` helper that passes the database path, email and dumped JSON to `vserver::addOnlineOrder`. `init` creates a `ScreenFixture` with the `/onlineorder_list` and `/home` routes. A few of these statements sit on single lines that are too long. These are the `fromStdString` call in `add`, the `make_unique<ScreenFixture>` line, the `QCOMPARE` on the `orderDate` label, and the `const QString ravi = add(...)` line with its two-item `Json::array`. They were probably written by hand or under a wider limit, and nobody reformatted them.

I want to run the project's formatter over the tests rather than adjust lines by hand. That way the layout comes out the same every time and matches what a format check expects. The neighbouring test files need the same pass. There, long `Json` initializer lists get split one key per line, `setRouteFactory` lambdas wrap onto their own indented block, long signatures such as `line` and `storeEntry` break their parameters, and a tiny `reads` helper collapses to one line. I accept the formatter's choices even where I might place a break differently, because hand tweaks would just get undone on the next run.

The work is purely textual, so the edge cases are about not changing meaning. String literals such as "Total price: ₹330" and the date strings must stay intact and must not be split. The formatter may count the rupee sign's width oddly, but that only affects where a line breaks. Argument order and values in each `add` and `line` call stay the same. To confirm this, the existing test suite should still pass unchanged, and the formatter should report nothing left to change in these files.